Netpbm saves are written only after the module has finished, so large files add a long write at the end. Output should be written while the module runs, in blocks placed at their file positions, and this must build and work on Windows as well as POSIX.

The Windows host-file layer creates a file beside the target and commits it. It has no way to write bytes at a given offset, which the streamed Netpbm output needs. That output writes the header at offset 0, then writes each block of rows once all its rows are whole. The offset is the header size plus the first row times rowBytes, so blocks can land out of order. The shared header now declares HostFileWriteAt and HostFileStartWriteBack, and the POSIX side implements them with fseeko and sync_file_range. Without a Windows implementation, the Windows build would probably fail to link.

For Windows I seek with _fseeki64, after rejecting offsets above INT64_MAX, then fwrite and check that the full count was written. Unlike the POSIX side, I don't build the message from errno; I report a plain "the file could not be written". I see no cheap equivalent of sync_file_range here, so the write-back hint does nothing, which the header allows ("where it cannot be asked, nothing"); the commit still has to get the data to disk. A test should write blocks out of order and check the bytes at each offset, and should check that a failed write returns false with the error filled in.